The technology window carries its own copy of window plumbing that other game windows share: it builds its frame by hand, handles its own close button, and routes mouse-wheel and scroll-bar messages itself. The building, buy-resource and exchange windows are moving onto a common game-window base, and the technology window should move too. It should keep its frame image, lab tabs, lab-building button, row upgrades, hover tooltips and scroll-driven row refresh. It should stop duplicating close and scrolling logic that has already drifted between windows.

Today CAerieTechnologyWnd derives from CAerieContainer. OnCreate calls InitFrame(this, 5) and then builds the kRows item rows. OnMessage returns true for a null message or sender. On kNotifyScroll from m_pScroll it calls RefreshItems. It ignores anything that isn't a left click, and it handles tabs, the lab-building button, m_pCloseButton and the per-row upgrade buttons and items. OnMouseWheel feeds the wheel to m_pScroll and refreshes. ProcessMessage runs ForwardWheel before falling back to the container. The other windows repeat the same frame, close, wheel and forwarding code, so I want it in one place, CAerieGameWnd.

The window will derive from CAerieGameWnd. It declares FrameImage() returning 5 in place of the InitFrame call, and it renames OnCreate to OnCreateControls so the base can lay out the frame first. ScrollBar() exposes m_pScroll so the base can do the wheel forwarding and scroll handling. OnMouseWheel and ProcessMessage go away, and so does the close-button branch. OnMessage keeps only the clicks that are its own: tabs, the lab-building button, and an upgrade button or item in any row, which now returns true as soon as it matches. Everything else goes to CAerieGameWnd::OnMessage: null messages, other notification ids, and clicks it does not claim. OnChildMouseEnter chains to the new base. I could have left a thin ProcessMessage override calling ForwardWheel, but then every window would still own its wheel wiring, and that duplication is what I am removing.

One thing to verify: the old code called RefreshItems on both scroll notifications and wheel turns. With those paths gone, I still need to confirm that the base's scroll handling leads back to a row refresh in this window. If it doesn't, the rows will go stale while the thumb moves. The header also switches its include from AerieContainer.h and AerieWndUtil.h to AerieGameWnd.h. I need to check that nothing in this file still depends on a helper from the dropped utility header.

A test should check these things. The frame uses image 5. Clicking close closes the window. Clicking a row's upgrade button or the row item upgrades exactly that row. Switching tabs reselects the lab and refreshes. A wheel turn or scroll drag changes the visible technologies. A null sender is handled by the base without a crash.